When a user's browser or system asks for reduced motion, the solid still sweeps at whatever speed is set. The page needs a way to honour that preference by slowing the sweep to the gentlest speed the "Kecepatan Rotasi" menu offers, so motion-sensitive users are not troubled.

Today WindowSession only changes the sweep speed when the user picks an entry from "Kecepatan Rotasi", which reaches the model through mnuSpeed_Click with an index into kSweepSpeeds. Nothing ties a reduced-motion preference to that choice. I add a reduceMotion member, declared beside pictureWords and bound for the page so script can call it when the preference is present. I don't hard-code index 0 or a speed value. I look up the smallest entry in kSweepSpeeds with std::min_element and pass its position to mnuSpeed_Click. That way the choice goes through the same path as the menu, so any check mark or state the model keeps for the chosen speed probably stays consistent. It also stays correct if the table is reordered. It needs the surface/animation.h header, where kSweepSpeeds presumably lives, and <algorithm>.

A test should pin down that after reduceMotion the model's speed equals the minimum of kSweepSpeeds. It should also check that calling it twice changes nothing further. Whether it should do anything once m_ended is set still needs a look, since applyPointer returns early in that case.